When the density tool has no finite figure for a length or a density (infinite, negative infinite, or NaN), the display shows a bare unit or other garbage instead of staying empty. A figure that is not a number should show as nothing at all, so users never see a meaningless unit. Ordinary values, such as 2.5 shown as "2.50 m", must keep formatting as before.

Length and density figures in the density tool window are turned into text by a formatting helper that takes a value, a number pattern such as "##0.00", and a flag that is probably metres versus feet. As far as I can tell it formats the number and appends the unit. For a non-finite value the number part comes out empty or odd, and the unit is still appended, so the field shows something like a lone "m". The cause is probably that nothing checks for a finite value before building the text.

I want a single, shared place for this formatting that the test file can include, exposing lengthText and densityText under a ToolFormat name. Both should return an empty QString when the value is not finite, with no unit at all. A guard in each caller would miss some. Callers probably need to move onto the shared helpers, and I still need to check where they live. The test should cover positive and negative infinity and quiet NaN, for both unit flags of lengthText and for densityText. It should also check that a normal value still gives "2.50 m", so the guard does not blank real figures.